The quill message tests fail on hosts whose native path separator is not a forward slash. The tests build the expected "quill CMD: PATH: reason (hint)" lines with forward-slash paths. Quill itself names paths the way the host spells them, so on such a host the expected and actual stderr lines differ only in their separators. The tests should compare against the host's spelling of each path, so the same expectations hold on every platform. The messages' wording, style and exit statuses must still be checked exactly.

Today the messaging tests compare quill's stderr byte for byte against strings built from `dir_ / "name"` and from the `c.err` texts in the failure table of FailuresHaveOneStyle. Those expectations hard-code forward slashes. Quill reports paths in the host's native form, so on a host that spells paths with backslashes every affected assertion fails. The cause is a mismatch in the expectation, not in quill's behaviour. FailuresHaveOneStyle, SplitArchiveWithoutItsVolumesSuggestsNext and both halves of ScanWritesNothingUnlessEveryDiskWasScanned are affected.

I'd rather not special-case platforms in the test, or strip separators from quill's output before comparing. Either would weaken what the test pins down. Instead I want one conversion, from a slash-separated path to the host spelling, in the platform path layer, and I'll include platform/path.h here. On a slash host it should be the identity, so existing behaviour is unchanged there. Each expected path then goes through it: the joined `dir_ / ...` values, and for the table-driven case the whole `c.err` string. Converting the whole message is only correct if the reason and hint texts hold no slashes of their own. I need to check the table to confirm that, and I'll say so in a comment next to the assertion so a future entry with a slash in prose doesn't silently break on other hosts.

The remaining uses of `dir_ / ...` pass paths to quill as arguments, feed `Exists` or `ReadBytes`, or go to `::rename`. Those stay as they are, because the filesystem accepts them either way. Only the text quill echoes back needs the host form. The "quill " prefix and CommandWords output contain no paths, so they stay untouched. `Lines(run.err)` splits on newlines, so it is unaffected.

The helper itself belongs in the other file, and it needs to handle the edges I can see in these cases. A path with several components must convert every separator. Strings that are part path and part prose, such as the full `c.err` texts, must pass through with only the slashes changed. The tests should still assert the full line, exit status 1, and the absence of the output files, so any wording change is still caught. The only thing that varies by host is the separator.